When a conversion's range reaches the end of a recording that was cut short, the output still holds everything there is, yet the dialog reports the task as done-but-incomplete. A batch run does the same for that job. Any note at all currently counts as a failure. Such a conversion should count as done, with its note about the cut still shown. Outputs that really hold less, pass over damage or leave out a track should still count as incomplete.

Today the convert dialog decides the result from whether ConvertEndNote produced any text: an empty m_runNotes means Done, anything else means Incomplete. But the note now also tells about a range that ran into a cut, and that output holds all that was asked. So "has a note" and "is incomplete" are different questions, and I need a separate predicate over _tagConvertEnd. It should return false where any told left-out track is present, where heldMs is below askedMs, or where damagedRanges is above zero. I'll loop over leftOut clamped to 0..kMaxLeftOutTracks so a bad count cannot read out of bounds.

The left-out check must agree exactly with what LeftOutNote treats as worth telling: SoundNotDecoded, OtherSoundTracks and VideoNotDecoded. Otherwise a track could be silently left out yet make the task incomplete, or the reverse. So I'll pull that condition into one helper in the anonymous namespace and have both LeftOutNote and the new function use it. I won't duplicate the reason-code list.

CDlgConvert then keeps a separate incomplete flag, reset on each start, and uses it for both the result and the done text. It still lists every note. The batch dialog should keep the note of a Done job and list it after the incomplete ones, with the heading chosen only from the incomplete jobs.

Tests should pin down that a cut-reaching end with full heldMs is complete, and that a told left-out track, held less than asked, or any damage each makes it incomplete. They should also cover a leftOutCount outside the range.